The engine has no particle effects. Inventory items get no particle visuals, and scripts cannot trigger standalone "free" effects. Games built on the engine need these effects for visual feedback, and scripts should be able to start them through the normal command interface. Every effect must be released cleanly when the engine shuts down, so nothing outlives the inventory or the renderer.

Right now MEngine::initialize builds the navigation, creates the MInventory, points pointer.inventory at it, loads the cursors, and then registers the command families: builtin, render, pointer, inventory, element and game-property. The destructor releases the splash textures, clears the shared fonts pointer, and unregisters navigation commands. Nothing in either path knows about particles. The particle code probably lives in a scene-level particle_effects unit and an inventory-specific inventory_particles unit. The engine only has to wire them in.

In initialize I'll hook inventory particles in right after the inventory exists, because they need the live MInventory. I'll add particle command registration next to the other register calls so scripts can use it. In the destructor, the inventory particles must be released before the inventory itself is destroyed. I'll guard that with a null check, since the inventory is only created in initialize and may not exist if initialize never ran. After that I'll release the free effects. Doing it all explicitly in the destructor keeps teardown order under the engine's control instead of leaving it to static destruction. Tests should check that constructing and destroying an engine without initialize is fine, and that after full init and teardown no particle effects remain.